In the information panel, a screen reader's review reads each row only by its label, so the value is not heard unless the user asks for it separately. Each row should read as its label and value together, in the localized order and form. This matters because many users review rows by name alone.

Right now the accessible interface for each row in InfoGroupsBody takes its Name from item.label alone. The value goes to Value, and also to Description, which is a fallthrough case. Screen readers that review a line by name alone therefore skip the value. I want the name itself to carry both parts. Joining them in code with a fixed separator would not suit every language. So setContent() takes a third argument, a format string whose two "%@" placeholders take the label and the value. The body stores it and exposes it through rowReading(). The accessible line then builds its name with L10n::fillPlaceholders. LumivaneInfoPanelView passes L10n::Key::infoRowA11y. Once the value is in the name, Description no longer needs to repeat it, and I drop that case. The value stays under Value. Headings and the empty line keep their plain names.

The tree test should read only names and compare them with the painted groups formatted as "label : value". It should also check that some line starts with "Prix : " in French. Comparing joined strings gives a readable failure message. Every caller of setContent() must be updated, and the French string for the new key has to produce that " : " form.